Callers that only need each installed file's path and size currently have to list the whole installed-file rows from the launcher database and then throw most of each row away. We want a way to list just the path and size of every installed file. It must come back in the same path order as the full listing. A spoiled stored row must still be refused with exactly the same errors the full listing gives, so that asking for less never means checking less. An empty table should give an empty list.

Today LauncherDatabase::list_installed_files runs kSelectInstalledFiles through list_table_rows with read_row and map_row and the shared kListErrors. That gives whole InstalledFile values. A caller that wants only sizes keyed by path has to take that whole vector and project it. Doing that projection in the database layer gives one well-defined listing of (path, size_bytes) pairs. Its order and its validation are tied to the existing query.

I considered writing a narrower SELECT over just path and size_bytes. It is tempting, but it would skip checking sha256, timestamps and the other columns. A corrupted row would then be accepted by the size listing and refused by the full one. Instead I reuse the same query, the same read_row and map_row, and the same kListErrors, and I add a small map_size step. It calls map_row, passes along any failure unchanged, and on success builds an InstalledFileSize from the mapped path and size_bytes. This keeps the error text and operation names identical: "database.map", "database.convert" and "installed_files.list". The declaration of list_installed_file_sizes and the InstalledFileSize type, which needs equality for the tests, have to be added to the header. I still need to check how it is declared there.

For the tests I want two things pinned down. First, an ordering and value test. Insert mixed-case paths such as "b.dat", "B.dat" and "A.exe", plus the nested path "a/x.pak" and a size of 9223372036854775807. Then assert that element i of the size list equals the path and size of element i of the full list. Anchoring to the full listing rather than hardcoding an order keeps the test true to "same order as the whole rows". The large value confirms that the top signed 64-bit size survives the round trip; it lands at index 1 under byte order. Replacing with an empty set must then list nothing.

Second, the refusal test. StoredRowsAreCheckedWhenListed currently calls db_test::expect_edits_refused inline with its table of column edits and the expected diagnostics. I'll lift that body into a template helper, expect_spoiled_rows_refused. It takes the connection, the database and a read callable, so the same table of spoiled columns runs against both listings. The existing test becomes a one-line call with list_installed_files, and a new test makes the same call with list_installed_file_sizes. That shows a bad sha256 or a non-UTF-8 path is still refused even though the result does not carry those fields.

Edge cases: the helper uses ASSERT_TRUE, so it must return void, which it does. The helper now takes a const LauncherDatabase&. That fits because both list methods are const, but replace_installed_files is also called through that reference, so I need to check that it can be called on a const database. If it cannot, the helper should take a non-const reference. The moved-from row in map_size is fine because map_row consumes it by value.